When a folder is added to the rename list, its contents are read for the walk, and then read a second time when the plan works out each entry's status, for example to see whether a new name is already taken. That second read is wasted work on large folders. The read done for the add should also give every name in the folder and the folder's stamp. The plan can then reuse that read for as long as the folder stays unchanged, and read the folder again only once it has changed.

Today PosixFileSystem::list opens the directory, skips "." and "..", and returns only the DirectoryEntry values whose names match the wildcard. Names that do not match are dropped. There is also a separate folderNames call that returns a FolderNameListing: the names joined by NUL characters plus a stamp. The rename plan calls that to check for clashes. The walk and the plan therefore each read the same folder. The walk has already seen every name, but it keeps none of them.

I want list to return one structure, FolderListing, holding the matched entries and a FolderNameListing built from the same read. The stamp must be taken with fstat on the open handle before any name is read, and recentlyChanged must be set the same way folderNames sets it. That way a change that lands during the read makes the stamp stale instead of being hidden. I will put the open-and-stamp step into a small helper so both calls build the stamp the same way. Unmatched names get collected separately and the joined string is built once the total length is known. Growing one string as I go would leave old copies behind on a big folder. Keeping only the matched names is not enough, because a clash can come from any name in the folder.

Everything that overrides list has to move to the new return type. The fence and locked-folder test file systems do, and the one returning a single file "x" gets an empty names part. CountingFileSystem moves out of the plan test into shared test support so the gathering test can count listings. Whatever hands the walk's listing to the plan still needs wiring, and I need to check that the stamp comparison rejects a folder that changed recently.

In the POSIX test, the names from a "*.jpg" listing, once sorted, must equal folderNames' names and give the same stamp. The NUL count must match the number of names in the folder. Here it is 6, which tells me each name ends with a NUL. The gathering test sets the folder's times long in the past, adds it, and expects a NameTaken status with zero listings. After a file is created in it, the status check should cost exactly one listing.